Startup feels slower than it needs to. The PulseAudio/PipeWire client library is opened only when the audio backend is created, after Qt has already started, so its load time adds to the wait. It should load while Qt starts up instead, overlapping the two. This should only happen when the sound-server backend will actually be used.

Today main builds QApplication, sets the style and installs translations. Only then does createAudioBackend() run, and for anything other than KORVANTA_AUDIO=virtual or none it ends up opening the sound server's library. All of that happens in series on the main thread. I want that load to start just before QApplication is constructed. The header will gain a function that returns a std::thread. When the environment picks the virtual or none backend it returns a default-constructed thread that is not joinable, so the caller needs no separate "did it start" flag. When a sound server is chosen, the thread calls korvanta::loadPulseApi(nullptr). If createAudioBackend() gets there first, it has to wait for that load. I need to check that loadPulseApi serializes concurrent callers, probably with a once-flag or mutex.

main must join the thread before the window is built, and on every path before returning, because a joinable std::thread that gets destroyed calls std::terminate. A test should pin down three things. With virtual or none, the returned thread is not joinable. Otherwise it is joinable. A concurrent createAudioBackend() still produces a working backend.